The fuzzer's duplicate-entry check on a reread dictionary compares each entry with every earlier one, so it grows quadratically and bogs down on large inputs. It should catch duplicates just as it does now, but run fast enough to keep fuzzing productive.

Right now, for each entry i of lue.Dictionnaire, the harness loops j from 0 to i and checks that Equivalence never holds. That is O(n²). Yet just above, the same loop already confirms that the dictionary is ordered by Attribut, where each previous Attribut is <= the current one. Equivalence between two propositions probably implies the same Attribut, though I should confirm that in Equivalence. If it does, then any duplicate of p must lie in the contiguous run of earlier entries that share p's attribute. So I scan backward from i-1 and stop at the first entry with a different Attribut. Writing the loop as j = i; j-- > 0 avoids unsigned underflow when i is 0.

The order check runs before the duplicate scan, so the backward scan can rely on sorted order. DictionnaireRelu, which builds the dictionary, has the same quadratic pattern. It should get the same fix, walking resultat from the end while the attribute matches, so the producer and the checker stay in step. A test should feed two equivalent entries with the same attribute separated by entries with other operators, and confirm the check still fires.